Retrieving text columns from SQLite into a data store takes too long. Each text value is decoded from UTF-8 into a scratch string in the cursor and then copied again into the store's column. A fresh decoder is also built on every call. Readers that keep their own buffer should be able to reach SQLite's raw UTF-8 and decode it once into their storage. Other drivers must keep working as before.

At present, Cursor::text for the SQLite path fetches the column's bytes and builds a new QStringDecoder on every call. It decodes into the column's entry in d->texts, which keeps its capacity between rows, and hands back a view of that buffer. DataStore::retrieve then calls setText, which copies the view into its own column storage. So every text cell is decoded once and copied once, and a decoder object is set up per cell. I plan to keep the decoder as a member of Cursor::Impl, with the same Stateless and ConvertInitialBom flags, so text() stops rebuilding it. I will also add a Cursor::utf8 accessor that returns sqlitedirect::utf8 directly. It returns a null view when there is no lite handle, when the cursor is not on a row, when the column is out of range, or when the column is not ColumnType::Text. That keeps the ODBC path unchanged.

On the caller side, retrieve holds one decoder for the whole call and tries utf8 first. When the view is non-null it calls setUtf8; otherwise it falls back to setText. The header comment has to state that null means "not available or null". Tests should pin down a few things: SQLite text columns with non-ASCII characters and a leading BOM come through identically either way, empty strings stay valid and do not become null, and non-SQLite cursors still go through text().